In the value-line writer, PutString and PutLineText each carry their own copy of the same logic. Each one checks that the text can be stored, builds the same "Cannot save" error when it cannot, and writes the text on its own line, wrapped in double quotes when needed. The two copies can drift apart: a fix to the error message or the quoting in one could be missed in the other. I want that logic in one place, with both calls behaving exactly as they do today.

Right now PutString calls CanCarry and PutLineText calls CanCarryLine. On failure both throw a FileError whose message is built the same way from path_, the text and the why string. Both then either call PutLine with the text between double quotes or pass it through plain. The only real differences are which check runs and when quoting happens. PutString quotes when NeedsQuotes(text) is true. PutLineText also quotes when the text is non-empty and starts with a double quote.

I'll add a private helper, PutText, that takes the text, the check to run and a precomputed quoted flag. It does the check, the throw and the write. Each public method then becomes one call. The check is passed as a plain function pointer, which only works if CanCarry and CanCarryLine are static members or free functions; their declarations still need a look. I'd rather have each caller work out its own quoting rule than pass a second predicate or add a mode enum. The rules differ in a single extra condition, and a bool keeps the helper simple. I'll also rename the local from quoted to line so it doesn't shadow the new parameter. The header needs the private declaration.

Tests should pin down unchanged behaviour for both methods. That means the exact error text on a refused value, plain output for ordinary text, and quoting for text that NeedsQuotes flags. It also means that PutLineText, and only PutLineText, quotes text starting with a double quote. The empty string should be covered too.